The main window takes too long to open when there are several backup jobs, because every job's page is built up front, even for tabs the user may never look at. Only the page that is visible at start-up should be built right away, and each other page should be built when its tab is first shown. A page built late must look exactly as it would had it existed all along. That covers the started or stopped look, the job state, progress, any hold such as waiting for mains power, and the "Last backup" line with its overdue emphasis.

Right now the constructor calls AddJobPage for every job. That builds a full TSBackupWindow per job and stores it in m_jobPages. After that, each scheduled job is started through StartJob(page) and marked not stopped with SetPageStopped. Everything that later pushes run state to the pages assumes a page exists for every job. That includes OnJobState, RefreshRunStatus, ApplyAccountToJobs, SavePendingEdits, FindJobPage and ShowJobPage. Building a TSBackupWindow is the slow part, so start-up cost grows with the number of jobs even though only one page is visible.

My plan is to give each notebook tab a light placeholder panel that holds a reference to its Job and a page pointer that starts out null. I bind wxEVT_SHOW on that panel so the page is built the first time the tab becomes visible. wxAuiNotebook shows and hides its pages as selection changes, so this event should cover clicks, Ctrl+PageDown and programmatic SetSelection alike. The handler has to skip when m_run is not yet set, because pages shown while the constructor is still running would otherwise try to read a run that does not exist. The constructor therefore builds the initially selected tab's page itself, after m_run exists, and does it before OpenLargeEnough so the window is still sized to a real page. SetMinSize and OpenLargeEnough move down for that reason. Scheduled jobs are started with m_run->StartJob(*job) directly, since there may be no page to pass.

The hard part is that a late page must show everything it missed, and it cannot replay the notifications. So the build step pulls state instead: the job state, progress if this job is the running one, the run hold, and the last-backup line via a small ShowLastBackup helper that RefreshRunStatus shares. Deciding the started look from the job alone needs care. A stopped job run once by "Back Up Now" is Waiting or Running but must keep the stopped look. I put that rule in page_rules as PageLooksStarted, true when runState is not Stopped and manualRun is not ThenStop, so it can be tested without widgets.

The other call sites now have to tolerate a null page. OnJobState only touches a page that exists. RefreshRunStatus, ApplyAccountToJobs and SavePendingEdits skip unbuilt tabs, because a page built later reads the account and the job itself. FindJobPage becomes an index lookup that returns null for unbuilt tabs, and the header comment will say so. JobPages() is used by tests and possibly by others, and callers of it expect every page, so it builds all of them and returns a fresh vector; it can no longer be const. SetAccessibleName goes on the tab panel, which is now the notebook page a screen reader lands on. NewJob, DeleteJob, ShowJobPage and the destructor switch to m_jobTabs, which stays parallel to m_jobs. Calls to StartJob, StopJob or BackUpNow made with a page still receive a real page, since only built pages can issue them.

An alternative is to keep building every page but defer the expensive controls inside TSBackupWindow. That would spread laziness through the page class, so a wrapper in the window is more contained.

For tests, one check should confirm that only the first tab has a page after opening, and that a tab selected later gets one. The Photos job is scheduled and three days overdue, so its late page should show the bold "not backed up for 3 days" line and a "Stop" button. The Music job is held on battery, so its page should show "Backup postponed: on battery power". A table test for PageLooksStarted should cover the ThenStop cases.